When an album import opens a picture through the library's file-open entry point, the picture loader reports its own progress. That overwrites the status text the import is showing for itself. Opening a picture this way should leave the caller's progress display alone.

PkOpenFile sends .PCD files to openPhotoCd. For any other file it looks up the picture type with pictureTypeOf and returns libraryResult(type->load(path)), or kPkFailed if no type matches. The load runs with whatever progress setting is current, so it can post progress of its own while the caller, such as album import, is keeping its own status text. I could try to stop progress inside each loader. It is simpler to handle it at this one entry point. I read progressSwitch(), turn progress off with setProgressSwitch(false) around the load, and then restore the value I saved rather than forcing it back on. That way a caller that had already turned progress off keeps that state.

I rewrite the ternary as an early return for a null type so the save and restore only wrap a real load. The restore needs type->load not to throw. That probably holds, but I should check it. A test should confirm that after PkOpenFile returns, the progress switch matches its earlier value in both the on and off cases, and that no progress is posted during the load.